Loading a config file copies every object key into the handle's own text storage, even though the keys already exist in the file text. For large files this doubles memory and work. Keys that come from text the handle keeps should be used where they are.

Right now `add_child` names a child in one of three ways. A member of an object whose schema has a `key` gets that key. An array element gets `index_key`. Anything else gets `parent->h->keep(key)`, which copies the string into the handle's text blocks. The loader is moving from a chunked fd reader to reading the whole file in place. The file buffer stays alive on the handle, and after rapidjson rewrites it in situ, the strings in it end with a terminator. So the copy in `keep` buys nothing for those keys. I'll add a `key_lasting` flag and use `key.data()` directly when it is set. It goes after the schema-key and array cases, so those keep their current naming. Its default is false, so other callers keep copying.

The flag is only correct if the key really is NUL-terminated and outlives the tree. The builder has to pass it only for keys that point into `file_text`. It must not pass it for `index_text` or any temporary `std::string`. Also, `same_key` and other readers treat `child->key` as a C string, so the terminator is required. Tests should load a file, then drop the builder's state, and check that keys still compare correctly. They should also check that keys with escapes read back decoded, and that array and object-schema keys are unchanged.